The test for a log held past the wait only covers programs that start holding the log after this program has attached and written, either mid-read or mid-checkpoint. It does not cover a reader that began before anyone wrote, such as a user's tool opened first. That reader sees only the database file, and a checkpoint must not change those pages under it. This case needs to be tested too.

Today logHeldPastTheWait always attaches the state file with world().attachStateFile(m_file), sells 10 through a TVelmo and checks it returns 0. Only then does it start the "hold-log" OtherProgram with the chosen mode and wait for "held". So every holder arrives after the log already has our writes in it. The case where a reader's snapshot predates the log goes untested. That reader depends on the database pages alone, and a checkpoint that copies log frames back into the database would change what it reads.

I'll add a bool column, first, to the data function, and a new row that uses "read" with first set to true. The two existing rows get false. When first is true, I prepare the file with keptWithAShift() instead of attaching and skip the sell. I start the holder, and only after it reports "held" do I attach. The waitAtMost(300) and the checks after it stay the same for every row. The test has to show that our program still behaves properly when held this way. It must also not rewrite database pages under the early reader. Whether keptWithAShift leaves a suitable file for the holder to open still needs a look.